When a component carries its own SPICE model with a parameter ngspice does not know, such as `.model DX D(IS=1e-14 BETA=2)`, ngspice quietly ignores that parameter. The simulation still runs, but the user is never told. The results can then be wrong with no hint of why.

I want whatever ngspice says about the components' models passed on as warnings, in the project's own names (for example "D1: model DX: unrecognized parameter (beta) - ignored"). `kestrine-cli simulate` should print them to stderr and still succeed. A model text should also be checkable on its own before it is used in a circuit.

RunSimulation runs ngspice and switches on how the process ended. It returns early for every end except a normal exit, and then reads the output for an error line. Nothing in that output about models is kept. ngspice reports a card it took differently from how it was written as "Warning: Model issue on line N :", followed by the card and then the complaint. None of that reaches the outcome, so an ignored BETA goes unnoticed.

I will parse those warnings in the ngspice layer with FindModelWarnings. It returns each model's name as ngspice prints it, in lower case, or as "x1:dy" when the model sits inside a subcircuit instance, together with the complaint. Each pair is kept only once. The caller needs to map those names back to the project's names. BuildDeck already knows which components use which model, so it will record them in a new Deck::models map: the lower-case deck name maps to the name as written and a reference list such as "D1, D2".

In this file, ModelWarningText looks the name up in that map. If it is not found and the name has a colon, it treats the part before the colon as an instance and looks that up in deck.components. Otherwise it falls back to a bare "model name: text". RunSimulation adds these to a new SimulationOutcome::warnings field. I put the loop after the switch and before the exit code and error line are read. That way a run that exited and then fails on an error still carries the warnings. Runs that time out or are cancelled return earlier and carry none. The CLI then prints each warning as "warning:" on stderr ahead of the status.

Checking a model text on its own is the other need, which SimulatorModelWarnings covers. I could validate parameters against my own table. But ngspice's accepted parameters depend on the device, the level and the version, and only ngspice knows them for certain. So I run it instead. ngspice reads a model only when an element uses it. I therefore build a tiny deck with one user element:
- a diode on n1 for D,
- Q1 or J1 on n1 n2 for bipolars and JFETs,
- a four-terminal M1 for NMOS/PMOS and a three-terminal one for VDMOS,
- an X1 across n1..nPorts for a subcircuit.

Each node is tied to ground through 1e9 Ω, and the deck runs .op in a RunDirectory. The run is capped by kModelCheckSeconds at 10 seconds and 1 << 20 bytes of output, and nothing can cancel it. If the text does not parse, the type has no element, the directory cannot be written, or ngspice cannot run, the result is simply empty, as the header promises.

A few edge cases need care. Names come back in lower case, so when the lowered info.name matches I restore the name as written. For a model inside the subcircuit I keep the part after the colon. A model type the netlist never instantiates gets no check rather than a deck that cannot run. Because FindModelWarnings removes duplicates and Deck::models lists every component that uses a model, a model shared by two diodes gives one warning that names both components.

The CLI test should pin a divider with D1 using a model that has BETA. It should expect exit code 0 and exactly one stderr line, "kestrine-cli: " and the file's path followed by ": warning: D1: model DX: unrecognized parameter (beta) - ignored". Stdout should still begin with the operating point. A unit test of SimulatorModelWarnings on the same diode text should return "model DX: …", and a clean model should return nothing.